The preset manager tests do not build on Windows. They include POSIX-only headers and call chmod, stat, umask-style mode checks and mkfifo, none of which Windows has. We want the suite to compile and run in the Windows tree as well as on Linux, so that preset save and load are checked on both. The read-only save failure should still be tested on Windows in its Windows form. Tests that only make sense on POSIX, such as file modes and named pipes, should simply not exist on Windows rather than fail there.

Today the file includes sys/stat.h and unistd.h unconditionally. The ReadOnlyFile save-failure row makes its target read-only with ::chmod and mode 0444. The PresetOverwriteMode parameterised test and ANewPresetGetsTheUsualMode use ::stat and compare st_mode against the umask. The hostile-file table has a NamedPipe row built with ::mkfifo. All of this is POSIX, so the file does not compile for Windows. The surrounding test support is moving onto portable environment helpers in the same effort, so this file is the next thing blocking the build.

For the read-only case I keep the row and branch inside its lambda. On Windows, juce::File::setReadOnly(true) sets the attribute that makes a save fail, so the scenario still gets exercised. I could use setReadOnly everywhere, but chmod 0444 spells out the exact POSIX mode, so I leave the existing path as it is. File modes and owners have no Windows meaning, so I wrap the whole overwrite-mode class, its instantiation and the new-preset mode test in one #ifndef _WIN32 block, with a comment saying why. Windows keeps named pipes out of the file system, so there is no Windows equivalent of a FIFO at a preset path, and that row goes too.

The awkward part is the NamedPipe row. It is the last argument to ::testing::Values inside INSTANTIATE_TEST_SUITE_P, so its leading comma has to move inside the conditional. That way the Folder row closes the list cleanly when the pipe row is compiled out. The headers themselves get guarded the same way. The remaining tests, LongName included, stay shared. Whether the long-name limits hold on Windows still needs a look once it builds.